The demo's render-mode pictures (wireframe, hidden-lines, partial-hidden-lines, shaded and the red/blue-lit shaded one) come from the demo faceting the plate itself and filing each face into the scene database as its own lines and triangles. That bypasses the path a real host takes: showing a body through the rendering context. I want those pictures to show the plate through the context, with a few primitive solids (a cylinder, a sphere and a cone) sitting on its top in distinct colours. The pictures should then exercise the body display path, not just the demo's private meshes.

Right now `main` builds the plate a second time and facets it with `vyrdemo::FacetFaces` at 0.1. It loses the body and passes a vector of `TriangleSoup` to `RefreshInEveryMode`. That function adds two items per face under `kFaceType` 200, a `CDemoFaceGeometry` for faces in steel blue and one for lines in a dark outline colour. It frames the camera from `vyrdemo::Bounds` over all the corners. Everything drawn is the demo's own triangle data, so none of the context's entity operations are involved. Their output never reaches the pictures.

The host-side `CVyrBodyGeometry`, reached through `VyrShowBody`/`VyrHideBody`, is what a document files into the scene database for a body the context shows. It draws from the body group that `context->add` builds. So I drop the faceting entirely and have `RefreshInEveryMode` take only the window and the folder. It builds the plate itself, and each body is shown with `VyrShowBody(demo.context.get(), body, id, &look)`, where `look` carries the body's colour. This removes the need for `DemoGeometry.h` and `kFaceType` here. Whether anything else still uses the demo geometry files needs a look before deleting them.

Framing needs the plate's extent before the primitives exist, because they are placed relative to it. I add the plate to the context, take `FindDsBody(plate)->GetBox(a, b, true)` into a pair of `CGmPosition`, and remove it again. I fail if the group or box is missing. The primitives use `size`, the smaller of the x and y extents, and `top`, the plate's high z. A cylinder of radius 0.08·size and height 0.3·size goes near the low corner. A sphere of radius 0.1·size is lifted 0.1·size above the top near the high-x corner. A cone with base radius 0.1·size and a point, height 0.3·size, goes in the far corner. The plate keeps its steel blue; the others are orange, green and red. The camera centre stays the plate's box centre. The radius must also cover the 0.3·size the cylinder and cone rise above `top`, so the z term gains that. Mixing the float bounds with a double inside `std::max`'s initializer list won't compile, so the other terms are cast to double.

On edge cases: any `make_*` can return null, and `VyrShowBody` can refuse a body. Either way I print which body (by its id) could not be shown and return false. I also print how many bodies were shown, replacing the old "faceted into N faces" line.

After the last picture I record whether `WriteShown` succeeded. Then I hide each body with the same id it was shown under, lose it, and only after that return the result. The geometry holds the body and context unowned, so the items must leave the database before the bodies go.

For tests, the new GL test for context bodies is the right place to pin down the mechanics. Adding a block gives a body group with 6 faces and 12 edges that `FindDsItem` maps back to the group. A block shown through `VyrShowBody` in shade mode lights pixels in the front buffer. Hiding it leaves the scene empty again. The demo itself is checked by its pictures: all four bodies visible and framed in each mode.